When a second launch hands its arguments to the running instance, the instance reads and parses the whole message before it answers "heard". A long message on a busy machine can take longer to read than the launch is willing to wait. The launch then gives up even though the message arrives and is delivered. The launch should be answered promptly once it has sent everything, however long the message takes to read.

Right now `leave` calls `read_hand_over_message` on `peer.text` first. It sets `heard_out` from the resulting state not being CutShort, and only then sends `kHandOverHeard`. The full JSON parse therefore sits between the last byte arriving and the answer. The only thing the answer takes from the parse is whether the message was cut short, and that can be decided more cheaply. A quick scan that follows only strings, escapes and brackets is enough: the message ended where a launch's message ends if no string is left open and the depth is not above zero. Text that closes more than it opened is not a partial object, so a depth at or below zero counts as ended.

I'll add `hand_over_ends` and answer by it before any parsing. I'll call `read_hand_over_message` after closing the fd, only when `sent_all` holds. For the two to agree, `read_hand_over_message` should use the same scan for CutShort instead of looking at the parse error's byte offset. Any other parse failure then just means an unreadable message. A test should send a message with millions of nested brackets, expect `send_hand_over` to return Done, and expect the args to still be delivered.